Long runs of text with no break opportunity get broken badly. A word of ordinary letters longer than 20 characters, which would fit a line of running text, gets soft hyphens chopped into it. Inline markup such as a highlight or an italic span restarts the count, so a long unbreakable run that crosses a tag is never broken at all. Words that fit a line should stay whole, and runs should be measured across inline elements.

Today AddLineBreaks treats every run of more than RunLimit (20) characters the same way: it puts a break opportunity every RunPiece characters, a soft hyphen between two letters and a zero-width space elsewhere. Only spaces and hyphens end a run, and the header comment suggests that tags cut the text into separate pieces. Two things go wrong. A 25-letter word, which a line of running text holds easily, still gets hyphenated. And a long identifier with a highlighted name inside it, or a word with one italic syllable, is counted as separate short pieces, so it never gets a break and overflows.

I am adding WordLimit = 30 for runs that are words of letters, while other runs keep RunLimit. The text will be scanned as stretches. Inline tags and comments become Markup units that the text flows through. Block elements, line breaks and pictures end a stretch. MayBreakBefore must never break just before a tag or a joined character, and must look back past tags for a zero-width joiner. A '<' that no tag syntax follows stays text. Tests should pin down four things: a 25-letter word stays whole, a 31-letter word gets soft hyphens, a long code identifier split by a span still gets zero-width spaces, and a block tag resets the count.